Several tests run an operation in a forked child under a lowered file-size limit and then look at how the child ended. Each one repeats the same fork, getrlimit/setrlimit, signal setup, _exit and waitpid code, in both gtest and QTest suites. That copying is easy to get subtly wrong. These tests should share one way to do this, and keep checking exactly what they check now.

Today the DbCopy test, two SavedFile tests and an app-session backup test each fork by hand. The child lowers RLIMIT_FSIZE's soft limit (64 KiB, 4096 bytes or 16 KiB) and runs the work. It then calls _exit with a code or 0, and the parent waits with waitpid. They differ in small ways. The DbCopy test and the killed-save test reset SIGXFSZ to SIG_DFL so the child dies by the signal, and they swallow any exception. The "fails instead of ending" test ignores that signal itself and the backup test leaves the disposition alone, because the program ignores that signal, and they report a computed exit code. I will pull this into one helper in a shared test header. It takes the limit, a flag for whether to keep the inherited SIGXFSZ disposition instead of restoring the default, and a callable whose return value becomes the child's exit code. It gives back the raw wait status.

The helper has to serve both gtest and QTest. So it probably can't lean on either framework's assertion macros for the fork and waitpid checks, and needs its own way to make a failure obvious. The child must still leave with _exit, so no test-framework teardown runs there. In the signal-default case, an exception escaping the callable should still be swallowed, as before. In the callables that call ignoreFileSizeSignal themselves, that call will probably come after the limit is set, not before it. That is harmless because nothing is written in between. Each test's existing WIFSIGNALED/SIGXFSZ or WIFEXITED/exit-code assertions stay as they are and pin the behaviour.